The fuzz harness's local HTTP server answers each request and then closes the connection. Every fuzz input therefore opens a new TCP connection, and that setup costs more than the response parsing being fuzzed, which slows the run. The server should keep one connection open and answer every request that arrives on it.

Today the readyRead handler buffers bytes until it sees "\r\n\r\n". It then takes the path from the first request line and passes it to m_handler. It clears the whole buffer, writes the response with "Connection: close", and calls disconnectFromHost. The client has to reconnect for the next input. Clearing the buffer also drops any second request that arrived in the same read. To keep the connection open, I drop the close header and the disconnect. I then loop while the buffer holds a complete header block. Each pass parses the request line at the front, answers it, and removes only the bytes up to and including that block's terminator, so the next pass sees the following request. Any partial request stays in the buffer until more bytes arrive. Content-Length lets the client find the end of each response without waiting for a close.

The loop ignores request bodies. It assumes the fuzzer sends only bodyless GET-style requests, which I still need to check. I also need to confirm that the client reuses the connection once it no longer sees "Connection: close". A test should pin two things down. Two requests in one read must get two responses in order. A request split across reads must be answered once, after its last bytes arrive.